Marker detection sometimes fills a slot with a bogus cell. This happens with quadrilaterals formed where the board meets its surroundings, which are part board and part background. When their pixels happen to classify as a marker, they can take a slot that belongs to a genuine printed marker, or push the real marker into a later slot. Only markers that truly lie inside the board lattice should be slotted. Every classified marker must still be reported in `found`, so the label check keeps seeing all of them.

Right now `findMarkerCells` walks the cells of the frame's grid part in position order and runs `classifyMarkerCell` on each one. Any cell that returns a class k ≥ 0 is appended to `found` and goes into the first empty slot at position k or later. Nothing checks where the cell sits, so a spurious quadrilateral on the board border is treated like a real marker. A real marker is printed inside the board, so all four of its sides border board cells of similar area, even under strong perspective. A border quad instead borders board cells of a quite different size on one or two sides.

I will add a geometric check on the cell's neighbourhood rather than tightening the pixel classifier, since the pixels of a border quad can honestly look like a marker. The check computes polygon areas with the shoelace formula, taking the absolute value so orientation does not matter. A neighbour counts when it has four nodes and its area ratio lies between 1/`kLatticeAreaRatio` and `kLatticeAreaRatio`. The cell passes when at least `kLatticeSides` neighbours count; with the header values of 3 and 2.0, one side may lack a neighbour, which covers corners lost at steep tilts. A null cell or a zero or NaN area fails the check. The test happens after the `found` push and before slotting, so `found` stays complete as the header comment now says.

Tests should pin down three things. A marker fully surrounded by similar-sized quads is slotted. A marker-classified border cell with only one or two similar neighbours is still in `found` but left out of the slots. A marker with exactly three matching neighbours is slotted.